When the file merge page searches a folder for files matching a chosen first file, entries with a CSV-like name that are not regular files (symbolic links, folders, FIFOs and the like) are read like ordinary files. They should be left out, and the user should be told which ones were skipped and what each one is. Each entry should be reported only once.

Today FindMatchingFiles takes every merge-list name in the folder and hands the path to HasCsvSignature, which either matches, fails or reports unreadable. A symbolic link, folder or FIFO gets the same treatment. Opening a FIFO could block, and a link could pull in something from outside the folder. I will check each path with platform::EntryAt, which does not follow the last component. I skip anything that is neither File nor None and collect it, sorted, in MatchingFiles.notFiles. None still goes through the old read path, so something that cannot be examined is still reported as unreadable and is not dropped silently.

On the page, I want one warning box, not one per entry, which is what the unreadable loop does. The box names each entry through app::EntryKindName. The page keeps a std::set of (path, kind) pairs it has already reported, so repeating the search does not show the same box again. If an entry changes kind, it is reported again. The header needs <set> and <utility>. A test should check that links and folders are excluded from matches, that the order is sorted, and that a second search stays quiet.